The test helpers for writing a small file and reading it back exist twice, with different names. One copy lives next to the body-analysis helpers as writeBytes and fileBytes. The other lives beside the frame helpers as writeFile and readFile. Several tests also open a QFile by hand. One shared pair with one set of names should serve every test, so these suites stop drifting apart.

Right now this body-analysis test includes "AnalBody.h" for its helpers. It writes its two reference spectra with writeBytes and reads the saved "ratio-0.dat" back with fileBytes. The other body tests use the same pair. Meanwhile the frame-helper header defines its own readFile and writeFile, with the same bodies under other names. The calibration, image-stack and Analyzed2DRes tests skip the helpers and write QFile open, read and write calls inline. I want one small header holding writeFile and readFile, with readFile returning an empty array when the file can't be opened. The frame helpers will include it and drop their copies. Tests that only need file I/O will include it directly.

In this file, that means swapping the include to "CoreWidgets.h". That header probably pulls in the shared file helpers now, but I still need to check it. The calls also get renamed. Behaviour should not change: writeFile still checks that the full byte count is written, so the QVERIFY around it keeps its meaning. The test still expects 64 lines and "3,1,0.0625" at index 11, so its assertions pin down that the renamed reader returns the same bytes.